Counting a process's open descriptors from its /proc fd directory is written out in several test helpers. Two test files each define their own OpenDescriptorsOf, and FiguresOf has its own loop as well. The counting should live in one shared test-support place so that every caller agrees on how descriptors are counted.

FiguresOf walks /proc/<pid>/fd with a non-throwing directory_iterator and an error_code, and it bumps figures.descriptors for each entry. On an error it returns early, before it reads the status file for the thread count. Two test files have their own OpenDescriptorsOf, which uses the throwing form of the iterator. I want one shared OpenDescriptorsOf in support/open_descriptors.h, in the testsupport namespace. FiguresOf and both tests should call it, and the local copies should go.

The edge case is the early exit. FiguresOf can no longer see the error code, so I treat a count of zero as "could not read". A live process almost always holds at least one descriptor, so zero is a reasonable signal. I still need to check how the shared helper handles a missing directory, and whether it throws like the old test copies or returns zero. FiguresOf relies on it returning zero. A test should check that the count for a running daemon matches a direct listing of its fd directory.